Every frame, the render flow's local pass rebuilds its list of units. It walks the common registry and looks up each unit's node arrays, even when no unit has been made or removed since the last frame. With many nodes, this touch of every unit's objects costs a cache miss per unit on each frame. The list should be rebuilt only when the set of units really changes: a unit is created or removed, or a registry appears or goes away. In steady frames the pass should reuse the list it already has.

Right now RenderFlow::localPass clears _units on every frame. It then goes through NodeMemPool's getCommonList, calls getNodeUnit for each common unit, and pushes a pair of views. That work is pure overhead in frames where nothing was added or removed. The list depends only on which common units and node units exist, so a single change counter is enough to tell whether it still holds. I'm putting the counter in MemPool as a static s_unitsVersion, read through getUnitsVersion, and bumping it wherever the unit set changes. Those places are: a common unit created in updateCommonData, a removal in removeCommonData, a node unit created in updateNodeData, a removal in removeNodeData, a NodeMemPool being constructed, and a MemPool being destroyed.

I make it static and not a member because the flow reaches the pool only through the NodeMemPool instance. If a pool is destroyed and a new one is built, perhaps at the same address, a per-instance counter could begin again at a value the flow has already seen. A process-wide counter never repeats. Bumping it in the constructor also means a fresh pool always invalidates any cached list. The flow records the version it built from, and uses 0 to mean "never built". If the pool is missing, it clears the list and resets to 0. Updates to existing units do not bump the counter, because the views point at the same objects.

The counter is only meant for the engine thread, so it needs no atomics. One thing still needs checking: whether any other path frees units or swaps the arrays behind the views without going through these calls. A test should pin down the following. Steady frames reuse the list. Adding a common unit without node data, and then adding its node data, shows up on the next pass. Removing either kind of unit drops the pair. Replacing the pool rebuilds the list.